orbelle-record handles its command line poorly. There is no --help or --version. A mistake prints only the bare usage line, and usually does not say what went wrong: an unknown option, a --from or --to with no time after it, or a second file name all look the same. Running it with no file at all complains that the name must end in .mp4 or .wav. Even a request for help needs a display, because the GL targets are made before anything is read. It should answer --help and --version without a display, and name the problem in every error, the same way the other orbelle programs do.

Today parseRequest returns a bool and prints a reason for only some failures: a bad show time, a wrong file ending, or --to before --from. Everything else returns false silently, and main then prints the one-line usage and exits with 2. A --from as the last word fails the `i + 1 < argc` test and falls to the file branch. Its leading dash fails there as well, so it ends up in the bare `return false`. An unknown option and a second file go the same way. With no arguments, request.file stays empty and the user is told the name must end in .mp4 or .wav, which is misleading. There is no --help or --version at all.

The other programs (capture, preview and the launcher) are moving to a shared command-line header with the same behaviour. ProgramHelp holds the name and the full help text. The Parsed result is Run, Answered or Wrong. otherOption answers --help and --version on standard output and reports any other dash word as unknown. usageError writes "NAME: PROBLEM" and then the help to standard error. exitStatus turns the result into 0 or 2. I'll make parseRequest return Parsed and route every failure through usageError with a specific message: "--from needs a show time", "one FILE only, not also …", and "no FILE given". The no-file check goes before the ending check so that message comes first. Any argument starting with "-" that is not --from or --to goes to otherOption. The help text is the usage line plus a paragraph on what gets written (1920 x 1080 H.264 with AAC, or a 16-bit 48 kHz stereo wav), that ffmpeg is needed for video, that a display is needed (xvfb-run -a works), and the options.

The harder part is the display. The global `recording` holds two sf::RenderTexture members, target and unseen. Constructing one opens the display, and because `recording` is a static, that happens before main ever reads argv. So --help would still fail on a headless machine. I could make `recording` itself local, but keepFrame and runShow reach it as a global, and threading it through would be wider than needed. Instead I'll turn the two members into pointers that start null. main will build both textures as locals after parsing and after loadConfig, then point the members at them. They live for the rest of main, so the pointers stay valid through runShow and finishVideo. keepFrame and runShow just dereference the pointers. After parsing I'll call requireDisplay, as the other programs will. It probably gives a clear message when no display is available instead of an SFML failure. The ffmpeg check still comes after it.

There are edge cases. A lone "-" was rejected before and is now reported as an unknown option, which is fine. A value after --from is taken by ++i before any dash test, so a negative value reaches parseShowTime as before, and that function decides. File names starting with a dash stay unsupported, as they were. Frame arithmetic is unchanged: firstFrame is still framesToReach(from) + 1, and the --to ordering check is unchanged apart from its message.

Beyond this file, capture and preview get the same treatment, and the launcher's help is defined with its run options. The shared implementation and its version string belong in the common code, and the build has to link it into orbelle-record. I still need to confirm that.

Tests should check the following. --help and --version exit 0, write to stdout, and work with no display. An unknown option, a trailing --from, no file, two files and a bad extension each exit 2 with a "orbelle-record: …" line naming the problem, followed by the help on stderr. A valid request still records the same frames range as before.